File names and command-line arguments shown in reports and error messages still pass C1 controls through unescaped. That includes U+0080–U+009F encoded in UTF-8 and lone high bytes such as 0x9B, which an 8-bit terminal treats as CSI. Bytes that are not valid UTF-8 also pass through raw. Every such byte should be shown as \xNN, and well-formed UTF-8 letters should stay readable.

Today printableFileName escapes only bytes below 0x20 and 0x7F. It works one byte at a time through escapeBytes with a predicate. That predicate lets every byte from 0x80 upward through, because that is how UTF-8 letters are kept intact. The cost is that U+009B, written as 0xC2 0x9B, reaches the terminal unchanged. A lone 0x9B, a stray 0xFF, overlong forms and surrogates also reach it unchanged. A per-byte predicate can't tell these apart from real letters. So I'm changing escapeBytes to ask a length function how many bytes at the current position to copy as they are. When the answer is 0, it escapes one byte and resumes at the very next byte. The file-name rule then becomes: accept a well-formed UTF-8 character, validated against a lead-byte table whose second-byte range excludes overlong forms, surrogates and anything past U+10FFFF, but reject C0 controls, DEL and U+0080–U+009F. The printable-ASCII rule for token text stays as it is.

Unit tests should cover C1 controls at both ends of the range and U+00A0 just past it. They should also cover lone continuation bytes, 0xC0/0xC1/0xF5+ lead bytes, and overlong and surrogate boundaries. U+10FFFF and the code point just above it need a case. So do truncated sequences, both at the end of the string and followed by a non-continuation byte. In the install corner tests, the odd name should gain both forms of CSI, a 0xFF byte and a euro sign. The error output must then contain no raw 0x9B.